A statement's change effects are built only for ALTER TABLE, VIEW or INDEX, and building and merging them is spread through the statement check's verdict code. Every judged reading should feed one place that produces the merged findings and reports where two readings part. That way further per-engine findings (written objects, calls, option values) can join later without reworking the check.

Today the header declares alter_effects, which builds a ChangeEffects straight from one alter_table::Reading, and merge_alter, which folds another reading in and returns false on a mismatch. The verdict code runs its own loop over the readings. It records the first one, builds alter_ effects from it, merges the others in, and on failure keeps r to name the parting reading. So the ALTER fields sit loose on ChangeEffects, and the caller has to know the merge protocol. That blocks adding other readers beside this one.

I'll replace both declarations with a single change_effects(text, readings mask, statement, Parted&). It returns null where the readings tell nothing of the change, meaning there is no ALTER. It also returns null where a reading makes another change than the first, and then Parted holds both reading indices so the caller can still locate where the words diverge. The ALTER findings move into a nested ChangeEffects::Alter, and alter_effects and merge_alter become file-local helpers over it. grammar_reads_more then takes that Alter. Tests should check that a mismatch reports the right first and other readings in the ambiguity message, and that a non-ALTER first reading yields null.